During an import walk inside one transaction, every record the walk leaves and every record it adds is written to SQLite right away, in between the walk's own steps. This interleaving is slow for large imports. Record sources that walk inside a transaction should be able to hold back these writes and then write them together. The file must end up exactly as if each write had run when it was made. A refused write must fail on its own and be identified by its position. If SQLite rolls the transaction back, none of the walk's work may reach the file.

Right now storePending writes immediately. When the walk leaves a record or adds one, insertPending or updatePending runs its statement on the spot. The import walk has a rhythm: read a reservation, assign fields, move, then store charge lines. So SQLite's code for a store keeps alternating with the walk's reads. That thrashes the processor's caches. A queue lets the same prepared statement run many times in a row, which keeps both the store code and the walk code warm.

I will queue only two kinds of store. The first is inserts. The second is updates of a record the source moves away from, so storePending gets a leaving flag. An update that stays on its record, a move back and a refresh all need the file as stored, so each of them runs the queue first. I considered batching at the SQL level with multi-row inserts. I am not doing that because it merges failures: one refused row would take its neighbours down with it. With a queue, each store fails alone and is reported by its place in the queue through StoreFailure. There is one exception: a record added while the source stood past its end becomes current at once, so that insert cannot be queued.

The rollback edge case matters most. A trigger can use RAISE(ROLLBACK), and then SQLite takes back the whole transaction. If the queue kept running after that, each remaining store would autocommit on its own and land in the file without the rest of the walk. So after each store in runQueuedStores I check connection().inTransaction(), and once the transaction is gone I drop the rest of the queue. Queuing should only be allowed where one commit takes everything. On the import side, WalkTransaction will report whether it began, and a guard will drop queued stores and switch deferral off when the walk ends by an error or a stop. The import also counts lines per reservation, so a failed queued store has to take its lines back out of the count. The log also needs to keep each reservation's place, because the failure now surfaces later. Queued values should keep their bound buffers between runs to avoid reallocating. close() must clear the queue.

One more point about queued inserts: a queued added record is not yet among the keys. recordCount therefore stays at the old count until the queue runs, and rises afterwards.

The test file needs two new slots. QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, before the refresh test. They should move to the end so the new tests follow the existing ones.

The first test uses a trigger that aborts the insert of one name, with two sources on the same table inside one Transaction. It should establish these points:
- Two leaving updates and three inserts are counted as queued.
- recordCount stays at 3 before the run.
- A single failure is reported at queue position 1, and recordCount is 5 afterwards.
- moveFirst runs the guests' queue and shows the stored value.
- After commit, the file holds the updates and both surviving inserts, in order.

The second test uses a RAISE(ROLLBACK) trigger on the middle of three inserts. It should establish:
- One failure at position 1.
- The connection is no longer in a transaction.
- The file still holds only its original row.